The table area's header currently holds the shared edit-command interface, the table's action bundle, and the helper that reports refused pasted cells. Pages that take over the toolbar's edit commands have to include the whole table area header, with its Qt table and menu declarations, just to implement undo, redo, cut, copy, paste and clear. The goal is for those shared pieces to be usable without depending on the table area. The handover contract, meaning who serves the commands and when the table is locked, should also be documented.

Right now this header declares EditCommands, the abstract interface with undo, redo, cut, copy, paste and clear and a protected non-virtual destructor. It also declares TableCommands, a struct of QAction pointers shared by the toolbar, the popup menus and the teachers panel's move buttons, and the free function reportRefusedCells, which needs a forward declaration of ui::Prompter. TableArea privately implements EditCommands and offers handOver(EditCommands&) and takeBack(). Because of this, any page that wants to serve the commands must depend on TableArea.

I'm moving these shared declarations into their own shell header, rosterpad/shell/edit_commands.h, and including it here. TableArea still derives from EditCommands and still uses it in handOver, so it needs the full definition. A forward declaration would not be enough for the base class. I'm also dropping the orvane::ui forward declarations from this file, since reportRefusedCells no longer lives here. I still need to check whether anything else in this header used Clipboard or Prompter. If something did, the new header has to provide them or the declaration has to come back. I'm also adding a comment on handOver explaining that the page serves the edit commands and the table stays locked until takeBack.

The definition of reportRefusedCells probably sits in this file's source and should move too. Pages and the toolbar wiring that include this header only for EditCommands or TableCommands should switch to the new include. Behaviour stays the same, so the thing to check is that every existing target still builds and that a page can implement EditCommands without including the table area.